The pile design treats each node as one section. Every node gets a single axial force that already includes any point load at that depth, even on the side above the load. Shear is read from one side of the node only. At a node with a point load, the section just above is therefore designed with the wrong axial force, and its shear force is never checked. Bending, shear and the screening of combinations should check both sides of every node, each with its own moment, shear and axial force, so that the design is right where forces jump.

Today `NodeValues` builds, per node and load case, the deflection, two moments (`below` from the element under the node, `above` from the end of the element over it), one shear force and one axial force. The shear force comes only from the element below, or from the last element's far end at the foot. The axial force adds every axial load (`art == 0`) whose `abstand` is at most the node depth plus 1e-9. `ChooseDesign` then builds a hull for "below" and for "above" at each node, but both use the same `v.N[i]`. `Screen` uses `r.V[i]` and `AxialForce(factors, depths[i])`, so it works from the same per-node view.

This gives the wrong answer where a point load sits on a node. The section just above does not carry that load yet, but its moment is paired with an axial force that already includes it. For a compression load that can overstate the resistance. The shear just above the node, taken from the bottom end of the element above, is never looked at, although a lateral point load makes it jump there. The fix is to stop pairing values per node and pair them per cut instead, with a cut just above and just below each node. The other file now provides these as `CPelkQCalc::Cuts()`. Each cut records its `nEnd` into the response's `ends`, where shear is `ends[nEnd]` and moment is `ends[nEnd + 1]`, together with `bNode`. `CaseAxialForce(loadCase, k)` gives the axial force of a load case at a cut, with the load at its node left out of the cut above.

I could patch the existing struct by adding a second shear and a second axial array next to `below`/`above`. But that keeps two parallel indexings, and the first and last nodes would still need special cases everywhere. One flat list of cuts covers both cases at once. Node 0 has only a cut below. The last node has only a cut above, and it is flagged as the node value, so the old duplicate "below" at the foot, which read the same end moment, goes away. So `CNodeValues` keeps `w` per node and gets `M`, `V`, `N` per cut.

In `ChooseDesign` the hull loop walks the cuts and takes `bNode` from the cut, so the node-only maxima for exports and the summary still mean what they meant before. The shear comment should say both sides. In `Choose`, `Extremes` now gets all cut moments instead of only the "below" ones, which widens the candidate pool slightly. That is intended. In `Screen` the node-moment maximum stays on `r.M`. Shear and its axial force move to a loop over cuts: V comes from `r.ends[Cuts()[i].nEnd]` and N from `AxialForce(factors[k], i)` with the cut index, so the depth vector is no longer needed there. I still need to check that every other caller of `AxialForce` passes a cut index now.

Edge cases: a load whose `abstand` does not sit exactly on a node depends on how `NodeAt` snaps it. Formerly the 1e-9 tolerance decided this, so the results should stay the same for loads on nodes. A zero load is skipped. Tension loads must enter with their sign. The `ends` layout of four values per element (shear and moment at each end) has to match `nEnd`.

A test should use a pile with an axial point load at an intermediate node and check three things. The design at the cut above uses N without that load, and the one below uses N with it. The shear governing case can come from the cut above a lateral load. A pile with no point loads gives the same design as before. The new `bAboveLoad` fields in the result structs should be set when the governing section is the cut just above a load.